Small byte-level checks are written again and again in different modules: byte-order-mark detection, UTF-16 sniffing, XML white space tests, UTF-8 character counting. The test for whether a file looks like XML rather than flat records also sits in the XML encoding file. The copies can drift apart. I want one shared definition of each, used everywhere, with behaviour unchanged.

In this file, looks_like_xml skips a UTF-8 mark or either UTF-16 mark, and guesses UTF-16 without a mark when exactly one of the first two bytes is zero. It then steps over XML white space until it meets '<'. It has its own is_white helper. Elsewhere, the flat checker has a private byte_order_mark, and note_encoding tests the same marks inline. The text handler has only_blanks with a lookup table, and the item checks have is_xml_blank plus a hand-written UTF-8 counting loop. These are the same tests in different places. Fixing one, for example how UTF-16 is detected, would not fix the others. So I am moving them into the base module and having callers include base/base.h.

In this file, that means removing looks_like_xml, its is_white helper, the xml.h include, and the part of the header comment about telling XML from flat records. What is left is the windows-1252 unknown-encoding handler. The declaration leaves the xml header too. The caller that sniffs a file's format still needs a look, so it reaches the shared version. Tests should cover marked and unmarked UTF-16 in both byte orders, a UTF-8 mark, leading white space before '<', and a non-white first byte. They should also check that column counts and blank-item faults come out as before.